The app context is built with empty permission tables, so the shell refuses every "plugin:" invoke and the frontend cannot reach any plugin command. The context should carry the permission grant that the program was built with, so the allowed plugin commands work at runtime.

Today build_app_context creates a RuntimeAuthority and leaves its allowed_commands and command_scopes empty. It then loops over command_scopes to create one state store per scope, and since that map is empty the loop does nothing. The result is that check_access refuses every "plugin:" invoke. The Context test pins this down by asserting that allowed_commands, command_scopes, command_scope_cache and global_scope_cache.values are all empty. The grant is already resolved at build time, so I would rather copy those tables in with fill_runtime_authority, passing grants::tables() and the API hosts, than resolve permissions at startup. The hand-written cache loop goes away with it, along with the <tuple> include it needed.

The context test therefore has to stop expecting empty tables. Instead it should check that the grant actually arrived: 12 manifests and 99 allowed commands. The detailed contents of the tables belong in the permissions tests, so I will leave a pointer comment to those tests here. The counts will need updating whenever the grant changes, which is the point of asserting them.